The HTTPS test server can only send a body of fixed length, either complete or one byte short. Because of that, tests cannot check how the updater and appcast mirror cope with a server that never stops sending. This covers a feed that grows past its size cap and a transfer that drips bytes slowly so that silence time-outs never fire. The server needs a way to keep streaming filler after the body with no length and no end, and tests need to see how much was sent and whether the client hung up.

Today a Response has `held` and `complete`. `complete = false` announces one byte more than the body, so the client waits forever, but the connection is silent. That exercises silence time-outs but not size caps or overall deadlines, which only matter while bytes keep arriving. I'll add an optional interval to Response. With a positive interval, the server writes one space per tick. With zero, it writes as fast as the client drains. A stream has no natural end, so the answer carries `Connection: close` instead of `Content-Length`.

The fast mode needs a ceiling. A client with no limit would otherwise eat memory forever, and I'd rather the test fail than the machine. So I'll add a public `kStreamSafetyBytes` that tests can compare against. On the Request I'll record `streamed` and `closedWhileStreaming`, and the Connection remembers which request is streaming so the disconnect handler can flag it. Tests should check two things. A capped feed must close once more than its limit has streamed but well under the safety cap. A drip must end exactly at the deadline on a fake clock, which needs clock injection in the mirror and updater options.